When the console starts, the scan finds which serial port the card answers on, but the link that talks to the card takes its port number from elsewhere rather than from the scan. The link should use the port the scan found. Once that port is open, it should not change.

Today `Liaison` holds a const reference to an `std::int32_t` port number, so whoever owns that integer decides which port `OuvrirSiFerme` opens. `DemarrerConsole(etat, port)` runs the scan, but the link never hears about the result. The only route is probably that shared integer, which ties the two together loosely. I want the link to own a plain `int`. The scan should tell the link its choice through `ChoisirPort`, and that call is ignored once `OuvrirSiFerme` has opened the port and set `portFixe_`. A scan that runs while the card is in service therefore cannot move the line under it. For that, `DemarrerConsole` has to take the `Liaison` as well, and every caller needs updating.

The `ConsoleReelle` fixture probably needs a `liaison` member passed along. This test must still check that the scan returns "1" first. It must also check that the pseudo-terminal's settings after the scan equal those found beforehand, and that `Switch()` still reports "Carte présente" through the link. That last check shows the link really uses the port the scan picked.